A font file can hold a glyph width and spacing so large that adding them in `TGfxFont::Walk` overflows an int, so text measurement misbehaves on bad input. The width of such text should come out as the true sum instead.

Walk advances the pen by the glyph's Width plus Spacing plus ExtraSpacing, times Scale. Width and Spacing are integers read from the file. Their sum is probably taken in int before ExtraSpacing and Scale come in, so values near the int limits overflow. A width of -1629159424 with spacing -1644167068 is one such pair. That overflow is undefined behaviour, and a fuzzer or sanitizer will hit it.

I take the sum of Width and Spacing in int64_t and only then convert it to float before adding ExtraSpacing and multiplying by Scale. I could reject such values at load time instead, but large values are still valid to measure, and widening the sum keeps the font loading. Converting to float loses low bits, which is acceptable for pen positions. The test loads a font with that glyph and pair and checks that TextWidth of two spaces equals twice -3273326492 in float precision.